The export option dialog opens the diary store itself to build its genre list. The dialog layer therefore depends directly on the store, and a dialog cannot be shown, for example in screenshot runs, without building a real sample database on disk. The list should stay the same: "[ALL]", "一般", then every other genre once, in order. The host that knows the store should provide the genres instead. A failure while reading them should still fail the dialog's load, as it does today.

Right now FillGenreList takes the store path. It opens a store::Connection, runs kGenreListSql through a Recordset, and appends each Genre after "[ALL]" and "一般". LoadExportDialog calls it with dlg.PathDiaryMdb. This ties the shared dialog code, which both the Qt and console dialogs use, to the store headers and to the query text. The screenshot program has to make a temporary folder, create a diary store, and insert rows just to get a few genres into the list.

I plan to give frmOption a ListGenres function, set by the host alongside PathDiaryMdb. FillGenreList will take the dialog, start the list with the same two fixed entries, and append whatever ListGenres returns for PathDiaryMdb. If ListGenres is empty, the list stays at the two fixed entries. I considered having FillGenreList take the vector of genres directly, but then the load would need the genres before it runs, and the store read would move out of LoadExportDialog. I want a failure to keep passing out of the load with IsOK already False and the other public values untouched, so the call stays inside the load. kGenreListSql and the store includes go away from this file. The query probably moves to a plugin::ReadGenreList.

clsNubeloHandle::SetExportSettingMySelf has to set dlg.ListGenres = ReadGenreList. The screenshot tool can then pass a lambda that returns fixed genres. The existing tests should set ListGenres to plugin::ReadGenreList and keep checking the order, the de-duplication, and that StoreFailure is thrown for an unreadable store. The handle test should check that ListGenres is set.